The test suite can only exercise the encrypted-file backend, so the new PostgreSQL server support has no test coverage. Tests need a way to get a fresh, empty database of their own on a disposable test server (started by scripts/test.sh), and to have it cleaned up afterwards. When no test server is configured, server cases should quietly skip rather than fail.

The test support file today only offers helpers like FileSizeLimit and fileMode; nothing in it knows about a server. The parameterised backend tests want to run each case on both the file and a server, and installing on a server refuses a database that already holds tables. So each case needs its own empty database. I'll read the socket folder from VASTREL_TEST_SERVER_HOST and the password from VASTREL_TEST_SERVER_PASSWORD. From those I build a postgresql URI for user vastrel with a host query parameter, and connect to the postgres maintenance database through Database::connectServer to run CREATE DATABASE. If the host variable is empty, the constructor does nothing and available() reports false, which lets the test skip.

The name has to be unique across parallel test processes and within one process. So I combine getpid(), which needs unistd.h, with a static counter. The name goes straight into SQL, but it is entirely built by us, and a comment should say so. The name is only stored after the CREATE succeeds, so a failed constructor leaves nothing for the destructor to drop. The destructor drops WITH (FORCE), because a test may still hold open connections. It swallows DbError, since a destructor must not throw and the whole cluster is discarded at the end anyway. The password is a static accessor so the tests can pass it to InitOptions.